The GPS receiver kind constants use a "hardware" name while the field and registry key they belong to say "type". Other limits and names are also repeated locally instead of shared. I want one consistent set of names, so readers and tests stop mixing the two vocabularies, with no change in behaviour.

Today `m_GpsType` is compared against `kGpsHardwareUblox` and `kGpsHardwareOem615` in several places: `SheetCaption`, `AddHardwarePorts`, the start-options dialog, `CPrdConfigModel::OnInitDialog`, the receiver `Place` table, and the tests. The port config file also keeps its own `kMaxTestType` of 1 and passes "StartOptions" as a bare literal. The baud default is named after the port config (`kPortConfBaudRate`) even though the detection notes and the dialog use it as a general default. I am renaming the GPS values to the type vocabulary so they match `kGpsTypeKey`. I am not doing the same for `kWwanHardwarePhs8`, which keeps its name.

The test-type bound should come from the production-test header's same-time value instead of a private copy, and the registry value name should come from a shared constant. Every caller and test has to move together, or the build breaks. For this caption test, the expectations stay exactly the same: U-BLOX, OEM615, Navlume for type 0, A-GPS on the A-GPS port, and Navlume in production mode.